In the About dialog, the two link lines (kLink and kSecondLink) are as narrow as the info text above them, so longer link text can get clipped. The links need more room to show in full, because the text is the address a click opens.

CAboutDialog::RegisterTemplate builds the dialog with a DialogBuilder. The info static and both link statics all use NoPrefix().Width(50). The link controls show the text that a click opens, so a clipped link is confusing. I will widen only kLink and kSecondLink, to 64. kInfo stays at 50, because its content is a different kind of text. The other option, widening the whole dialog or every static, would change more layout than this needs. The icon static kIcon stays an empty StaticText. I will add a comment saying the dialogs have no picture control, so the blank space left for the icon is on purpose.

For checks, the dialog test already saves about_dialog.png. I also want it to pump pending translated messages before capturing, so the image shows the settled text. The hyperlink test should save an image of the hovered state. That lets someone look at the wider link in both its plain and hovered colours. Whether 64 is wide enough for the longest link text still needs a look at the real strings.